Several save tests, including FrmMainSave, SaveEditListTest and FramorySave, each repeat the same code in SetUp and TearDown to point $TMPDIR at a per-test folder and put it back afterwards. That copy-paste is easy to get wrong, and if SetUp stops early the variable can be left changed. Make the temp-folder redirection one shared piece that restores itself.

Right now FrmMainSave::SetUp saves qgetenv("TMPDIR") into SavedTemp, creates the temp folder under Dir, and sets TMPDIR to it. TearDown resets Window and then restores TMPDIR. The same steps appear in SaveEditListTest and FramorySave. In FramorySave, SetUp begins with an ASSERT on Desktop.IsRunning(). If that fails, the rest of SetUp is skipped, so the restore in TearDown would write back an empty SavedTemp. I want this handled by RAII instead. A small non-copyable scope object in the fault namespace saves TMPDIR when it is built, runs mkpath on the folder, sets the variable, and puts the old value back in its destructor.

Member order matters here. The scope member has to be declared after Dir, because its initializer uses Dir.path(). In FrmMainSave it also comes before Window, so Window is destroyed first. TearDown still resets Window explicitly anyway. After that, TearDown only resets the window. SaveEditListTest no longer needs a TearDown at all. A check worth pinning down is that the programs started from the tests still leave their temp files in Dir/temp.